vk-duel only reports who won, how long the matches lasted and the winners' remaining health. It says nothing about how each side actually flew: how many shots it fired and landed, its bounces, its longest stretch without being hit, or how long it was ahead. To compare controller kinds in a useful way, the one-line JSON output needs each side's numbers over the whole run. Counts and times should be summed across matches. The longest unhit stretch should be the longest from any single match. The test should check these values against the game's own numbers.

Today the test plays seeds 41 to 43 with playDuel(CHOICE_PILOT, CHOICE_COMPUTER, seed). It tallies wins, draws and maxMs, then checks that the tool's JSON has the same head and maxMs. The tool now prints "leftStats" and "rightStats", and the duel now carries stats.ships[side], indexed by GSide. So the test can rebuild the expected figures the same way the tool is meant to. In the same loop I add up shots and hits for each side and keep the largest longestUnhitMs for each side with std::max, which needs <algorithm>.

I deliberately compare the longest stretch with a maximum and not a sum. A sum of per-match longest stretches measures nothing, and I want the test to fail if the tool adds them up. I don't check accuracy, bounces or aheadMs exactly. Shots and hits at the start of each object, plus longestUnhitMs, already tie the block to the right side and to the two ways of combining (sum and max). Accuracy's formatting would only make the test brittle.

For the check itself, I search for the exact prefix `"leftStats": {"shots": N, "hits": M,`, choosing the key from side. Then I search for `"longestUnhitMs": L,` starting from where that prefix was found. Searching from that position keeps a right value from matching the left block. The trailing comma in each pattern stops a longer number from matching a shorter expected one. I loop side over 0 and 1 as int32_t, which matches the by-GSide indexing the tool uses with SIDE_LEFT and SIDE_RIGHT.